The log-time code carries its own private copy of the day-count conversions between proleptic Gregorian dates and days since 1970-01-01. It uses them only to work out the date number for "N days before" a given log time. Other parts of the platform layer probably need the same arithmetic. Keeping a separate copy here invites the copies to drift apart and be fixed in only one place. This file should rely on the project's shared calendar routines instead. The date numbers it produces, in year·10000 + month·100 + day form, must stay exactly the same.

Right now an anonymous namespace in this file defines DaysFromCivil and CivilFromDays, Hinnant's algorithms over long and unsigned. VLogDateNumberDaysBefore casts the VLogTime month and day to unsigned, converts the date to a day count, subtracts days, converts back into a long year and unsigned month and day, and packs the result into an int. Nothing else in the file uses these helpers. AppendNumber and the formatting code do not depend on them.

I want to delete the local copies and include platform/calendar.h, calling vcalendar::DaysFromCivil and vcalendar::CivilFromDays. I'm assuming from how I plan to use it that the shared version takes int month and day and hands the year back as int64_t. That removes the unsigned casts at the call site and lets the return be y·10000 + m·100 + d with only the year narrowed to int. I still need to check the header's exact signatures. DaysFromCivil must accept the year, month and day ints from VLogTime. Its return type must allow subtracting an int. CivilFromDays must take its outputs by reference as int64_t, int, int. I'm not adding a wrapper in the anonymous namespace, because a local adapter would just reintroduce the duplication I'm trying to remove. The file probably also needs <cstdint> for int64_t, unless the header already brings it in.

A test should pin down that results match the old behaviour. The cases are a span across a month end, across a year end, and across February 29 in a leap year such as 2024. A century non-leap year like 1900 or 2100 belongs in the set, and so does days equal to zero, which must return VLogDateNumber of the same time. A negative days value should move forward in time. One large span, such as several hundred days, would exercise the era arithmetic.